After a copy, the run record reads the target file back whenever its volume does not keep exact times. This costs a stat per copy. It can also record a size and time that differ from what was copied, next to the copy's hash. When the volume's time granularity is known, the record should keep the copy's own time cut down to that granularity, so reruns still match and carry the hash over.

Today `RecordCopy` treats every step other than `kExactTimes` the same way as a copy whose content is unknown. It stats `target_path` and records the size and `lastWrite` it reads there, and it keeps the hash if the copy knew one. On a volume like FAT, the only thing that differs from the source is the coarser time. That is predictable from the step `volumes_.StepOf` reports. The stat is only needed when the step itself is unknown, or when the copy does not say what it holds. So I compute a `TimeStep` and read back only on `kUnknownStep`. An unknown content forces that step. Otherwise I keep the copied content and pass its `lastWrite` through `CutDown` with the step. This probably needs `engine/file_times.h`.

One thing still needs a look: whether `CutDown` leaves times unchanged for `kExactTimes`, since that case now goes through it too. I also need to confirm it rounds the way the volume does. The test should use a two-second step and a source time of 1001.5 s. It should expect the record and the target's stat to agree on 1000 s with the hash of "a", and a rerun should skip the file and keep the same listing.